The reader unit tests and the reader fuzz harness are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets a large, unrelated reflow mixed into their real change, and any formatting check the project runs would flag these files. I want both sources to already match the formatter's output exactly, with no change at all to what the tests check or how the fuzzer behaves. Later edits to these files should then show only real changes.

Today the reader tests make many calls to ExpectReadPastEnd, each on one line in the form reader, lambda, label. The lambda calls one Peek method: PeekByte, PeekInt, PeekUInt, PeekLong, PeekString, PeekWString, PeekIString or PeekIWString. The label is a short description such as "PeekInt with 1 byte left" or "half a long count". In the fuzz harness, FuzzReader picks a read by taking the sum of data[2] and source[k] modulo 8 in a switch. Every case label, its Peek call and its break sit together on one line. All of this compiles and runs, but it is not the formatter's output.

There are two causes. Some ExpectReadPastEnd lines, such as the ones with the longer "with 1 byte left" labels, are probably longer than the column limit. Even the short ones get reflowed, though. When a lambda is passed as an argument that is not the last one, the formatter probably breaks after the opening parenthesis and puts all the arguments on an indented continuation line. So every one of these calls becomes two lines, whatever its length. The single-line case bodies in the switch are probably rejected by a style that puts each case label and each statement on its own line. The result is that the committed text and the formatted text differ.

There are other ways to remove the churn. I could reorder the parameters of ExpectReadPastEnd so that the lambda comes last, which the formatter would probably keep on one line. That would change the helper's signature and every caller for a layout preference, and it counts as a code change, not a formatting one. I could wrap these blocks in markers that turn formatting off, but those spread and hide the code from future automatic cleanup. I could loosen the formatter configuration, but that affects the whole project to suit two files. Taking the formatter's output as it stands is the least surprising option, and it keeps both files stable under later formatting runs.

The edge cases are about keeping meaning exactly the same. Every token has to survive unchanged. Each lambda still captures by reference and calls the same method on the same reader. Each label string keeps its exact text, because a failure message uses it to say which read went past the end. The calls keep their order, and that matters because the reader's state carries over between them. For example, in TypedReadsConsume the later PeekByte returning 7 depends on the failed reads not moving the cursor. In the switch, each case must still end in its own break so there is no fall-through. The default case must still go to PeekIWString. The catch block that accepts only error number 22222 stays as it is.

Nothing else needs to change in the code. The helper, the reader and the fuzz entry point keep their behaviour. The other test bodies in this file may already be formatted. It is still worth running the formatter over the whole file and the harness, to confirm that no other line moves and that I am not leaving half of the cleanup undone.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing tests still pass with the same assertions and labels, and that running the formatter again on both files leaves them untouched. The fuzz harness should also still build and keep mapping each of the eight selector values to the same read.